The desktop-lock test for the panel window checks only that the two switches are stored and fired in order and that some cover exists. Whether the cover really does its job is checked in a separate test that drives the lock against a bare widget, not through the panel. On machines without X11 the keyboard cannot be held, so the cover alone keeps the desktop out of reach. That needs proof through the real Check4 click: the cover spans the screen, rises above the panels only once both switches are on, keeps the browser window above it, and everything is given back on uncheck.

Right now desktopLockStoresFirstThenSwitchesInOrder clicks panel.Check4 and logs each DesktopLock::switchSet signal as which, on and the stored "disable" setting. It then checks only that panel.Disable1->cover() is non-null after checking and null after unchecking. All the behaviour that matters for the cover is in coverFollowsTheSwitchesAndIsGivenBack: it is visible, it contains the screen geometry, it is not on top after the first switch, and it is on top with the browser kept above it after the second. That test builds its own DesktopLock around a plain QWidget, so it never proves the panel wires things up the same way. Where the keyboard cannot be held, that wiring is the only thing between the child and the desktop.

I want one test that goes through the real form. Each switchSet entry gains a fourth field, "top" when the cover exists and carries Qt::WindowStaysOnTopHint, and empty otherwise. The expected sequence becomes "1:1:True:" then "2:1:True:top". That pins down the ordering: the first switch is stored with the cover not yet above the panels, and the second switch is what lifts it. On uncheck both entries have an empty last field, because by then the cover is gone or no longer on top.

The onTop helper reads windowHandle()->flags(), so the form must have a native window. I call form->show() right after install.window(), or the browser window's flag check has nothing to read. After checking I hold the cover in a QPointer. I check that it is visible, that its geometry contains form->screen()->geometry(), and that both the cover and form.get() are on top. After unchecking, the QPointer must be null, which shows the cover was really destroyed and not just hidden. The form must have lost the on-top hint and must still be visible, so giving back the lock does not hide the browser.

I fold this into the existing test and do not keep the standalone one. Two tests would duplicate the stacking checks, and only the panel-driven one exercises the path users hit. A new comment above the test states that with no X11 the cover alone keeps the desktop out of reach, and that the keyboard hold belongs to the end-to-end scenario. The MessageBox assertions stay: exactly one message pointing to the "Tobrin" session after checking, and none after unchecking.

Removing the standalone test also drops its last case, where DesktopLock is destroyed while only the first switch is on and the cover is expected to go away, with the browser left visible and not on top. I should check whether another test covers teardown before I lose that. If none does, it probably belongs in the end-to-end scenario, not here.

The file then needs only color_dialog.h and test_install.h. The other headers, DesktopLock, MessageBox, the Qt widgets and QTest, are probably reachable through test_install.h. I need to confirm that before trimming, or the build will fail. The test should pin the stored value before each switch fires and the on-top state at each step. It should also pin full-screen coverage, the browser staying above the cover, and the cover's destruction with the browser left visible and unpinned.